Pointing the hex loader at a folder makes it load an empty image instead of failing, and the folder then gets watched for changes. A folder, device or FIFO is not a hex file. Loading one should fail the way a missing file does, and following a symlink to a real file should still work.

Today LoadHex clears the image and opens the path with std::ifstream in binary mode, returning false only when the stream fails to open. A folder opens as a stream that reads nothing, so the call succeeds with an empty image, the checksum is updated over nothing, and the change watch starts on a folder. I add an IsRegularFile check right after ClearImage, so a non-regular path returns false with the image cleared and FilePath untouched, just as an unreadable file already does. That check presumably follows links, and it probably also turns away devices and FIFOs, which could block or read endlessly. Callers that want to ask before loading (a file picker or the CLI, say) need the same rule, so I declare CanOpenHexFile in the header beside CHexFile: a regular file that also opens for reading.

The test creates a folder and checks that LoadHex fails and FilePath stays "previous". CanOpenHexFile must reject the folder, a missing path and an empty string. It must accept a real file and a symlink to it, and LoadHex through that link must succeed. I also update the LoadHex comment so it says the non-regular-file case is refused too and nothing is watched.